Backing up and replacing the client's files is fragile. When a virus scanner or the game briefly holds game.cfg, system.yaml or a backup open, copies, replacements and INI writes fail at once instead of waiting a moment. The DX11 tweak sets its key even when game.cfg's backup could not be taken. Restore accepts a folder with the backup's name as if it were a backup. A read-only leftover temporary file blocks the next run. The comments also claim each rename is on the disk when it returns, which Windows does not do. A file should never change without a whole backup, and what is promised after a power cut should be stated truthfully.

The helpers in this header take a bare WindowsOps&. They copy a live file to a temporary name beside it, flush it, then publish it with PublishNewFile or SwapInFile. The comment says those renames reach the disk before returning, and the WindowsOps interface claims the same. That is wrong. MOVEFILE_WRITE_THROUGH only waits for moves that Windows performs as a copy and a delete. A rename within one volume goes into the NTFS journal and is written to the disk a moment later, in the order it was made. So I restate the promise honestly: a power cut may undo the last renames, but it never tears what they name. It also never keeps a live file's change while losing the backup rename made before it. The invariant still holds: a backup is absent or whole, and a live file is either the old one or the new one.

The other problem is files held by another program. Each caller fails on the first sharing violation. The Win32 layer now records whether a failure was only "held" and exposes that through LastFailureHeld. A RetryWhileHeld helper, which needs the App, waits briefly and tries again. For that reason the entry points here that read, write or rename take App& rather than WindowsOps&. I also add ReadWholeFile, so that restore's read of the backup waits too.

Callers duplicate the check "a file exists and it is not a folder" and sometimes skip it. Restore in particular tests only FileExists. I pull that check into BackupFileExists. I also add BackedUp, which answers whether the live file may now change: the backup was already there, or it has just been taken whole, or there is no live file to lose. The DX11 tweak then writes its key only when BackedUp is true. Its first-run folder access and the 200 ms sleep stay on first run only. The home page handlers use BackedUp and BackupFileExists too.

There are edge cases. WriteFlushedFile refuses an existing read-only, hidden or system file, the way CREATE_ALWAYS does. So TemporaryFor's leftover must have its attributes cleared with ClearFileAttributes before it is overwritten. A missing live file counts as backed up.

Tests should check that:
- a held file is retried and then succeeds;
- a folder in the backup's place blocks both replace and restore;
- a failed game.cfg backup leaves the key unwritten;
- a read-only leftover temporary file no longer causes a failure.